A full redraw of a crowded whiteboard paints every object one after another on a single core, so boards with many strokes redraw slowly. It should use the machine's other cores while still producing exactly the same image. Pasting clipboard text at a given point should also be callable from outside the control.

Today `PaintBoardInto` opens one `QPainter` on the target and paints the background, the grid, the loading notice and then every object in `FList` in order. I can't simply hand objects to different threads, because later objects must overdraw earlier ones. Instead I'll cut the image horizontally into two bands, one painted on a new `std::thread` and one on the caller. Each band gets a `QImage` view over its rows of the shared pixels, translated by `-top`, and paints every object that reaches into it in list order, so z-order is kept within each band. I'll skip point-carrying objects whose `PaintedBounds` miss the band. `PrepareOutline` should run once, before any thread starts, so the bands probably don't race on outline state built while painting.

I'll only split when objects are painted, when there are at least `kObjectsForBands` (64) of them, when the image is at least two rows high, and when `hardware_concurrency` is greater than 1. If thread creation throws `system_error`, I'll paint the whole board on the current thread instead. This needs a private `PaintBand` and the constant in the header. I'll also make `Paste(QPoint)` public, probably so callers outside the control can use it. The test should compare an incremental cache against `RedrawBoard` at both 5 and 120 strokes, with overlapping shapes and text objects that straddle the middle row.